The configuration model has grown into a catch-all. It holds the data, and it also holds the firmware context and all the mapping logic: connection strings, flag words, the access PIN, heartbeat and kiss-off words, encryption keys, alarm settings, and the show and store of inputs and outputs. It even keeps the state of the user-flag panel. The read-back handlers lean on all of it, and they keep their own copy of the selected user number. I want these concerns split out of the model so each can be understood and tested on its own, while read-back from the module works exactly as before.

Today ReadBackHandlers takes only a ConfigModel and a LoaderText. Every decoding step goes through a model member: applyConnectionString with a plain int channel, applyTcpcr, applyQel2cr, applySmsPstn, applyAccessPin, applyHeartbeatEventId, applyKissOff, applyEncryptionKey, ApplyAlarmSettings, storeOutputSetting, ShowOutput and ShowInput. The firmware check also reads m_model->firmwareVersion() directly. When phone number PanelShownAtUserNumber or additional CR PanelShownAtAdditionalCr arrives, the handler resets its own m_selectedUserNumber and calls ShowPhoneEntry(0) on the model. So the "which user is on the panel" state lives in two places, the handler and the model.

The model is being broken up elsewhere in the project. Firmware version, protocol count and the settings lock move behind context(). The mapping code moves into stateless helpers that take the model by reference: CompositeValues, FlagWordMapping, AlarmSettingsMapping, InputEditing and OutputEditing. The phone panel becomes a UserFlagPanel object. The tests and the template loader already use these. This handler has to follow, or it will not compile once the model members go away.

The panel needs the most thought. I could keep m_selectedUserNumber here and have the model still show entries, but that keeps the duplicate state. Instead I'll inject a config::UserFlagPanel* through the constructor and call m_panel->showUser(0). The panel then owns its selection. That changes the constructor signature, so whoever builds ReadBackHandlers needs updating to pass the panel. The model-only members I need are then not touched here, though whether the header still declares m_selectedUserNumber or other now-unused members still needs a look.

Channels should stop being magic ints. connectionString now takes protocol::Channel, with Channel::First and Channel::Second bound to OnConnectionString and OnConnectionString2. For reserveAccount and aesKey the wire index is converted through protocol::channelFromWire. The old code mapped idx 0 to channel 1 and anything else to channel 2. I need to confirm channelFromWire does the same for index 0 and for any nonzero value. Otherwise an unexpected index would behave differently than before. reserveAccount takes an int, so I cast it to quint8 before the conversion. It then picks the account item via config::channelItems(...).account instead of the hand-written ternary between Channel1Account and Channel2Account.

All other behaviour should stay identical. outputSetting still rejects idx outside OutputCount and still emits lastOutputArrived from idx 3 upward. inputSmsText still shows each input immediately only when the firmware is below 1026, now read through context(). The tcpcr and smsPstn handlers call the helpers without the extra arguments the template loader passes. I'm assuming the helpers' defaults match what the old model members did for the read-back path, and that's worth verifying.

A test should build ReadBackHandlers with a model and a panel. It should feed OnConnectionString and OnConnectionString2 and check that each lands on the right channel. It should send a reserve account and an AES key with index 0 and 1, and check they go to channel 1 and channel 2. It should deliver phone entry PanelShownAtUserNumber and check the panel shows user 0. It should also check that input text shows immediately below firmware 1026 and not from 1026 upward, and that an output at index 3 emits lastOutputArrived.